The benchmark program stops building once the app's entry points and the theme tree's listing call get their clearer names. The app's open and close handlers are being renamed to say what they do, starting the app and saving settings. The tree's folder listing is renamed to read as ordinary code. The benchmark still calls the old names. It should call the renamed entry points and keep measuring exactly what it measures now. It has to keep compiling with the rest of the project, or the performance checks cannot be run at all.

The benchmark drives the real application. main constructs an App, clears the maker site so no version-check traffic adds to the timings, and calls app.Event_Open() to get the main window. Each bench function finds the ThemeTree by object name "ListBox2", clears it, and fills it with tree->listfiles(folder, nullptr), or with root in benchExpand, before timing expansion, selection, preview or text loading. Both of these names are going away. App's open handler becomes start(), and its close handler becomes saveSettings(). ThemeTree::listfiles becomes listFolder, keeping the same (folder, parent) signature and the same meaning: list the folder's visible entries under parent, or at the top level when parent is null.

The fix here is purely mechanical. I substitute the new names at the four listing sites and the one start-up site. I leave every argument, the round structure and the measurements untouched, so any earlier figures stay comparable. I could keep the old names alive as forwarding wrappers, but that would leave two spellings for the same operation. The other callers, meaning the app's own main, the test fixture, the editor-discovery test and the copy helper, are moving to start() as well, so I follow them. start() itself now builds MainWindow with Dialogs::instance() and DesktopServices::instance(). The benchmark installs FreedesktopServices before constructing App, which probably means the desktop instance it picks up is the one I want, but that is worth a look.

Nothing here needs a new test. The check is that the benchmark compiles and runs through its folder sizes of 1000, 10000 and 100000 files. I should also search the rest of the project for any remaining listfiles or Event_Open callers that would break the build the same way.